Storing parameters in the drive can take up to a minute. During that wait the window stays responsive, but nothing tells the user that work is going on, so the program looks hung. While the store runs, the status field should count the elapsed seconds. The text should clear once the drive confirms the store. If the store fails, the failure message should stay visible.

Today KeepAlive only forwards to the UI's KeepAlive when m_bLongWait is set. StoreInDrive sets up the store code and runs Transact with kStoreBudget, so the window repaints but nothing is shown. I'll record a start time in StoreInDrive and reset a "last shown seconds" value to -1. KeepAlive then computes the whole seconds elapsed. From one second on, and only when that number changes, it writes "Parameter werden im Antrieb gespeichert ... N s" through ShowStatusText. That avoids redrawing on every idle call and avoids flashing text on quick stores. I'm putting this in KeepAlive, not in a separate timer, because KeepAlive is already the hook that runs during the long exchange on the GUI thread. After the transaction, I clear the status only if the store succeeded and a count was actually shown. On failure the last text stays, and it may probably be replaced by an error message elsewhere.

The test port needs a configurable stall with an Idle call after it so that one full second passes. The test should check that the "1 s" text appears and that the last event on success is an empty status. A second store with an empty reply should return false and must not end with a cleared status.